Push buttons across the application do not look right. Fusion draws them with its own gradient face, which does not match the intended classic look. Buttons everywhere should get the intended face while Fusion still handles all other drawing. This should apply application-wide, with no per-widget styling.

Right now applyApplicationLook creates the Fusion style and hands it straight to app.setStyle, then sets up a Liberation Sans dialog font at 11 pixels. Every widget is drawn by plain Fusion, so button faces come out in Fusion's manner and nothing in this function can change that. A style sheet could restyle buttons, but it tends to alter metrics and fight with the palette. Subclassing Fusion directly is not an option either, because QStyleFactory hands back an instance. So I wrap the created Fusion in a proxy, ButtonFaceStyle, that overrides only button-face drawing and passes everything else through to Fusion.

If the factory returns null, the null check stays, and the application keeps its default style with no wrapper. I assume the proxy takes ownership of the base style, as QProxyStyle does. That is worth confirming in the new class. A test should check that the application style wraps Fusion, that button faces use the new drawing, and that other controls still render as Fusion.